When the gameport calibration values OT_1 and UT_1 sit at or near the 32-bit integer limits, the computed axis step collapses to 0 whatever the stick position. Wanted: such calibrations yield the step the position really maps to across the configured travel, so extreme configs stay usable.

The test ExtremeCalibrationValuesOverflowedComputeStep currently expects step 0 for four of its extreme cases: OT_1=2147483647 with UT_1=-2147483648 in EndToEnd and in Centred mode, the same pair reversed, and OT_1=2147483647 with UT_1=0 in Centred mode. Those zeros are not meaningful steps. They probably come from the step computation taking differences or products of the calibration bounds and the position in plain int, which wraps when the bounds span the whole 32-bit range. The intended fix is probably to do that arithmetic in a 64-bit type, so the configured values keep their meaning. Clamping OT/UT when the config is read would also avoid the wrap, but it would quietly move the ends of the travel the user asked for.

The tests must then hold the real results. A position of 16000 lies a little above the middle of the full 32-bit travel, so EndToEnd should give 6, and 5 with the bounds reversed. The Centred case with UT_1=0 and position 32767 should give 13. The Centred full-range case stays at 0. The OT_1=32000, UT_1=-2147483648 case already expects 14 and stays as it is.